When run partitioned, pairhits-partitioned splits the input tables and runs pairhits on each part. It passes each part table alone, with no options. Column and format options given on the command line are not forwarded to the per-part runs, so the parts are read differently from how the user asked. The per-part runs should receive the same reading options as the whole run.

Today run_parts hands `program` to start, and start spawns it with an argv that holds only the program name and the part table's path. The partitioned main now parses run options and passes a list derived from them (part_run_options). So run_parts needs a vector of option strings placed after the program name and before the table. I'm adding that parameter right after `program` and threading it through to start. There, argv becomes a std::vector<char*> built from the program name, the option strings' c_str() pointers, then the table path, then nullptr. posix_spawnp gets argv.data().

The strings must outlive the spawn. They belong to the caller's vector, which stays alive through run_parts, so the pointers stay valid. With an empty options vector the child gets exactly the old argv, program and table. A test should check that a given option reaches each part's child ahead of the table path. It should also confirm the behaviour is unchanged when no options are given. Every other caller of run_parts, probably tests included, still needs a look so it passes the new argument.